On slow serial or GPIB links, Live polling cannot deliver a reading every chosen period, and when the instrument goes quiet nobody is told. The main window should learn the real reading interval and how long Live has heard nothing, so it can warn the user and judge reading age. It also needs to know which coupling a panel currently shows.

The Panel interface the main window talks to today lets it start and restart Live cycles through DoLiveQuery and restartLiveQuery, and set a coupling with selectCoupling. It has no way to ask how often readings actually arrive at a given period, or how long the poller has gone without a reply. The LivePoller behind PanelBase can work both out from its measured cost per exchange and the time of its last reply. MDIForm1 wants them for the polling dialog, for a "no reply" status message and for the maximum age of a reading. It also needs to re-show the panel's coupling when following the instrument's AutoRun state without sending commands back.

I am adding virtual defaults to Panel. liveReadingPeriodMs returns the period unchanged. liveSilenceMs returns 0, meaning not polling. couplingShown returns std::nullopt, so panels without coupling options need no changes. liveReadingPeriodMs is not const because PanelBase creates its poller lazily. Silence has to stay 0 before any poller exists. A test should check that panels using the defaults report the plain period and zero silence.